The fuzz harness for output name templates checks that a name is empty exactly when its template is, stays inside the destination folder, and handles leading dots. Nothing checks its length. An expansion that grows without bound would pass unnoticed, so add a length check.

Today fuzzNameTemplate builds a name with outputFileName from the fuzzed template, a row, and three parts. It then asserts three promises through brokenPromise: an empty template gives an empty name and a non-empty one gives a non-empty name, the name holds no '/' or NUL, and there is a check on names starting with '.'. None of these limits size. A bug that repeats placeholder expansion or concatenates parts endlessly would slip through as long as the characters stay legal.

I want to check length against kMaxExpandedNameChars, which probably already bounds expansion inside the naming code; that still needs a look. The allowance has to cover the hidden-name case, where a "." and part(3), the source's name, may be put in front. So the ceiling is the cap plus one plus part(3).size(). The check belongs before the slash and dot checks, under the same "name_template" tag. An overlong template should trip it, and a hidden-source case at exactly the ceiling should pass.